The global-history manager has its own private loop for finding a history entry by title. This duplicates a lookup that belongs with the container object. The duplicate-title check when adding to global history should rely on the container's own child search, so the matching rules stay in one place and cannot drift apart.

Right now AddGlobalHistoryObject rejects an object when its file equals the history's file, when HistoryChildFromTitle finds a child with the same title, or when the file contains ".flr" or ".FLR". HistoryChildFromTitle walks pGlobalHistoryContainer's children with pGetFirstChild and pGetNextSibling and compares TitleOf(child) to the title through kittext::View, which is probably an exact comparison. This is a generic "find child by title" search that lives on the manager only because the manager needed it first. I am moving the call to history->ChildObjectFromTitle and deleting the helper, rather than keeping a thin wrapper. A wrapper would leave two entry points for the same lookup.

I still need to check a few things. History is probably the same object as pGlobalHistoryContainer, but I should confirm. ChildObjectFromTitle must match titles the same way the old loop did. It must not, for example, switch to case-insensitive matching or search deeper than direct children. The helper's declaration also has to go from the class header. A test should show that adding an object whose title matches an existing history child is skipped, and that an object with a new title is still added.